The header comments across the radiz receiver code describe failures by bare numeric codes such as "code 12" and "code 126". A reader has to look up what each number means, and the comments fall out of step with how errors are named elsewhere. The comments should name each error by its symbolic code, for example the daemon-unavailable code or the receiver-already-active code. The messages, causes and events they describe stay as they are. The documented contract then reads directly and is easier to keep accurate.

The comment on open_radiz_receiver lists its failures under "code 12 unless noted". It singles out "code 126" for "receiver already active for {agent}@{team}", which has no cause and comes with the WARN event. The receiver_local_addr comment says "code 12" for the address-resolution failure. The neighbouring headers in the radiz area use the same bare numbers: 12, 49, 50, 86 and 126. I am moving all of them to symbolic names together. Here 12 becomes QEL_DAEMON_UNAVAILABLE and 126 becomes QEL_RADIZ_RECEIVER_ALREADY_ACTIVE. Elsewhere 49 becomes QEL_INTERNAL_ERROR, 50 becomes QEL_MESSAGE_VALIDATION_FAILED and 86 becomes QEL_WAIT_TIMEOUT. If one file kept numbers while the others used names, readers would be left with two vocabularies.

This is purely a documentation edit. Every message string stays word for word: the directory-prepare, lock-open, lock-acquire, artifact-removal and bind failures. The "cause the OS error" note, the symbolic-link remark, the event names and the "qel_core::radiz" target also stay. The names are longer than the numbers, so some lines now run past the limit. I am re-wrapping those paragraphs rather than abbreviating anything. Doing this carefully means a changed line break does not drop or duplicate a phrase.

I should confirm the mapping against the error-code definitions rather than trust memory. It is probably one name per number, but if two names share a value the comment has to pick the one the code actually constructs. Tests that assert numeric codes are unaffected, since behaviour does not change. If there are tests that check these errors by their symbolic code, they are the right anchor. They pin down that the already-active case yields the receiver-already-active code, and that the bind and resolve failures yield the daemon-unavailable code.